Four of the main-window control enumerators carry PascalCase names that differ from the names the window's code uses for those controls. The comments record the real names (hotKeyLabel, pairTimer, musicCheckBox, helpButton) in parentheses. The enumerators should be spelled the same way as those names, so code and tests match the form definition without the comment mapping.

In the MainWindowControl enum, the entries HotKeyLabel, PairTimer, MusicCheckBox and HelpButton each have a comment giving a camelCase name, for example "时钟1 (pairTimer)". That means anyone reading or writing against the form has to translate between two spellings. I'll rename these four enumerators to the camelCase names and drop the parenthetical notes, since the comments no longer need to carry that mapping. The enumerator order stays the same, so the indices don't move. The other entries, such as LabelEx2 and GroupBoxEx1, keep their names because they have no separate code name.

This is a pure rename, so every use has to follow it. That includes OnMainWindowCreated's hot-key registration, the timer-period helper, the benchmark loop, the control-placement and music-box tests, and in this test file the TimerPeriod helper and HomePressTest::SetUp. It's worth grepping for any remaining old spellings. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.